SVG files cannot be used as the layer's picture in a sharp way. Today an SVG either fails to load or is read by the generic image readers into pixels at one fixed size. When the canvas is exported at twice the scale, that flat picture is stretched and its edges go soft. Icons are usually SVG, so users want SVG recognised by its name or by its content and kept as a vector, drawn crisp at any scale. Broken SVGs should fail with a reason. Any list of readable picture extensions should also include svg and svgz.

Right now LoadPicture fills a QImage. It builds a QImageReader from the file's lower-cased suffix, reads the first frame and converts it to premultiplied ARGB32. That means every format, SVG included, gets turned into pixels at load time. Whatever draws the picture later only has a raster to work with, so a 10×10 icon drawn at 2× scale is interpolated and its edges blur. The fix is to return a picture type, CPicture, that can hold either pixels or vector data. Vector data is only useful if the loader knows an SVG when it sees one. I check the suffix, and I also check reader.format(), which probes the content. That way a file with no extension still loads as SVG.

For an SVG I do not go through the image reader at all. I seek the file back to 0, read all of it, and hand the bytes to CPicture::FromSvg. Before reading I refuse anything over a 16 MiB cap, based on the st_size the earlier stat already gave me. An icon's source is a few kilobytes, and a huge file would hold up the render for a long time. If parsing fails or the document has no size, the picture stays null and the reason says it is not an SVG with a width and a height. Raster formats keep their current path; the converted pixels are wrapped in CPicture at the end.

Callers and tests that passed a QImage need updating. Pixel checks go through GetPixels(). The header gains a forward declaration and the new signature. I also add PictureFileSuffixes, which lists svg and svgz first and then the installed reader formats in lower case without duplicates. File filters can then offer SVG even when no SVG image plugin is installed. Tests should cover several cases: an SVG loads as a vector at its declared size, with and without an extension. A truncated SVG fails with a non-empty reason and leaves a null picture. An SVG drawn at twice the scale has about as few blurred edge pixels as at 1×.